Track log open and save in the main window rely on parallel per-format lists: one set of enum tables for readers and writers, one filter list, and a local helper that walks an extension list to guess a type number from what the user typed. Waypoint and CTR dialogs each keep their own copies of this logic. Adding a track format means editing several places that have to stay in step. I want open and save to work from one description per format, so that filters, typed-extension choice and reader/writer selection cannot drift apart. User-visible behaviour should stay the same.

Today `open_log` builds its filters from `track_read_filters()`, completes the name with `complete_track_path`, and then works out a type number. It maps the chosen filter to a `TrackReadType` with `track_read_type_for_filter`, flattens `kTrackReadTypes` into a list of extension strings with the local `extensions_of` template, and passes both to `type_named_by_extension`. That function compares the typed extension without regard to case, gives the filter's own type first chance, and otherwise returns the first match by position, counting from 1, or 0 for no match. The int that results is then cast back to `TrackReadType` inside `open_track_as`. `save_log_as` does the same over `kTrackSaveTypes` and depends on the rule that save type n is filter n. The waypoint save path reaches into `type_named_by_extension` too, rebuilding an extension list by stripping filter patterns.

The root problem is that a format's identity is spread over an enum, a filter string and an extension list, held together only by index. The fix is to pass a format description around instead. There will be one table per kind (Track, Waypoint, Airspace), and each entry carries its extension, its filter label, its save position and its reader/writer hooks. `track_file_bytes` already dispatches through `format.write_track`, so the track writer switch goes away. Here in the main window, `open_log` asks `format_for_filter` for the chosen format and then `format_named_by_extension`, passing that format as the preferred one. It hands a `const FileFormat&` to `open_track_as`, which forwards it unchanged to `orlogix::open_track_file`. `open_track_file` drops the int type entirely and returns early when the lookup gives nullptr.

I could have kept `type_named_by_extension` and just fed it from the new table. But that keeps the 1-based int convention and the casts, which is exactly what goes wrong when a list is reordered. Returning a pointer makes "no match" explicit. Passing the filter's own format as the preferred candidate keeps the old tie-break. That matters for waypoints, where several formats share ".wpt" and the filter's format has to win. The same tie-break probably matters for track extensions that repeat between readers.

Save still has to pass a filter index to the writer, so it takes `typed->save_position`. I need to check that this position lines up with the filter numbering that `log_export_ext` and the writer expect. In `dump_debug`, and in the waypoint and CTR files, `extension_of(...).empty()` and the local `has_extension` are replaced by a shared `has_extension` from core file names, so one meaning of "has an extension" holds everywhere. The CTR dialogs now build their filter label from the openair entry and complete names through `complete_file_name`. One thing needs watching: the CTR save label used to read "CTR files (*.txt)", so `format_filter(format, true)` has to give that text if the dialog is to look unchanged.

There are edge cases. A name with no extension should fall back to the filter's format on open and be refused on a plain open. An extension in the wrong case should still match. An unknown extension should leave the filter's choice alone. A name whose only dot is in a folder, like "/tmp/x.y/flight", must not count as having an extension. Filter indexes out of range should fall back to the first format, as before.

The tests should hold the exact filter label lists for save and read, including their count and order. They should also check that filter-to-format mapping returns the same table entry for in-range, zero and out-of-range indexes. Extension completion should happen only for type filters and not for "*.*" ones, and the "Too long file name" refusal must stay. Reader lookup by extension should return null for unknown extensions.